Every bench and test rig that talks to the virtual sensor has to build and wire a whole set of objects by hand before it can make a single exchange: link state, port bank, parameter set, tolerance band, model state, video buffers, and the sensor link itself. That is tedious, easy to get wrong, and duplicated across rigs. Setting up a sensor should take only the port bank, a pump and a status sink, with the per-sensor state owned by the sensor itself. The benchmark's rate, open and timeout code needs to follow that shape.

Right now the benchmark's coreRate loop calls rig.sensorLink.PushGETRAW(1) and reports failures from rig.link.statusText. main opens the unpaced and paced rigs through sensorLink.InitRS232(1, 4), and the no-reply timing loop fires sensorLink.PushGETRAW(1). The rig struct owns a LinkState, ParamSet, ToleranceBand, ModelState and VideoBuffers only so it can pass them by reference into SensorLink's constructor. The PortBank also takes the link. All of these belong to one sensor on one port. Keeping them as rig members lets two rigs drift apart, and it forces every test fixture to copy the same list of members.

I'm folding that state into one object, a PortSensor named scope, constructed from just bank, pump and sink. It exposes link, params, band, model and video as members, so callers reach them as scope.link.statusText and so on. In this file that means calling scope.PushGETRAW and scope.InitRS232, and reading the failure text from scope.link.statusText. Nothing else about the timing logic changes: the error message when opening fails still comes from rig.bank.errorDetail(1), and the fault injection via rig.farm still applies. I could have kept a shared LinkState on the rig and passed it in, but the bank no longer needs it, so one owner is cleaner. The rig header, the PcSide fixture, MeasureLoops (now built from the sensor alone) and the exchange tests all need the same rename. GetParamHalf also takes the target ParamSet explicitly. The tests should check that status text, parameters, model variant and video land in the sensor's own members after each exchange, exactly as they did before.